When a page asks to share the screen on a Wayland desktop, the browser still shows the usual allow/deny prompt, even though sharing cannot work there. Such a request should be refused at once. The tab should show a notice that says why, in turn with its other prompts, and the user only dismisses it. Nothing should be remembered for the site, so later requests are still handled.

Today OnShowPermissionPrompt finds the tab's context and passes every request to sitePermissions.Request. That queues it, and the tab's prompt comes back through PostPermissionPrompt as a question with text only. A screen request on a desktop the engine cannot capture reaches the user as a normal question. If the user allows it, the answer is stored for the site, yet capture still fails. I will check CEF_PERMISSION_TYPE_DESKTOP_VIDEO_CAPTURE in the requested bits against CanCaptureScreen from the ScreenCapture header. When capture is impossible, I route the request to a refusing path in SitePermissions. That path denies the callback right away and queues a notice with no callback. Denying alone, without a notice, would look to the user like the site silently failing.

The prompt sink and PostPermissionPrompt each need a bool question argument, so the main window can render a notice differently. TabPermissionPrompt has to carry that flag too. Answering a notice must only pop it from the queue and record nothing. Settle must never decide a notice on its own. A test should cover several things. A notice shows only after an earlier camera question is answered. It is flagged as not a question. Its callback is denied. A later screen request is still asked rather than auto-decided.